Clip extraction can be pointed at an output name that is one of the recording's own files, or at a folder. It then fails partway as a generic write error. Such requests should be refused before anything is written, with a clear status and a message that names the offending output.

Today ExtractClip only learns that an output is bad when it tries to write it. A folder used as the destination therefore comes back as WriteFailed. An output that collides with a timeline file is not checked before writing at all. Neither the CLI nor the dialog can tell these cases apart from a full disk. I want a separate ExtractStatus value, OutputRefused, returned before anything is written. To produce it I need the exact list of names the run will write: the destination alone, or OUT-001.avi, OUT-002.avi and so on when the range needs several segments. I'll expose that list as OutputNames, built from the same SegmentLengths arithmetic the extraction uses so the two cannot drift apart. Every name is then checked against every file of the timeline.

The detail should carry the refused output's name. Callers need updating: the dialog shows OutputRefused like the other failures, and extract mode maps it to the bad-input exit. Because the detail already names a file, the mode's line should avoid naming it a second time. The fault test for a folder destination should now expect OutputRefused. A CLI test should pin down exit 2 and a line that names the file only once.